Clicking a row's edit button in the TX protocol set window, while the protocol editor holds unsaved changes, asks about those changes twice before opening the row's file. It should ask once, still report a file that cannot be read, and always end with the editor showing that file, visible even if its dock was hidden.

Today `editRow` does the editor's work itself. It calls `editor->askSave()`, then `editor->open(path)`, and reports a failed open with `warnOpenFailed`. Then it calls `toggleDock` when the dock's visible region is empty. The doubled question probably comes from `open` already asking about unsaved changes, so the explicit `askSave` before it repeats the prompt. Adding another guard here would leave the window copying open-and-show logic that belongs to the main window. Instead I hand the path to a main-window entry point, `openProtocolFile`. It already asks once, says when a file cannot be read, and shows the editor. The window then no longer needs `TxProtocolEditor` or `QDockWidget`. Whether `warnOpenFailed` is still used elsewhere in this file needs a look.

For showing the dock, the main window's `presentDock` becomes public. It shows and raises a hidden dock or one behind another tab, and leaves a visible dock alone. That is the right behaviour here, where toggling could hide it. A test should start with a modified editor and a hidden dock, then click row 1's edit button. It should check that exactly one do-not-save prompt appears, that the editor holds the second file unmodified, and that the dock is visible.